The test sources do not match the project's automatic formatting. Includes are out of alphabetical order, long calls are wrapped by hand, and adjacent string literals and trailing comments are laid out however each author liked. Running the formatter therefore produces a large diff, and real changes get lost among whitespace edits. The tests should be brought to the formatter's output with no change in behaviour, so later format checks on them come out clean.

In this desktop test the includes list `<thread>` before `<string>`. One call is wrapped by hand: the `std::find_if` inside `titleOf`. The title literals are written as adjacent pieces such as "Tapsodia \xE2\x80\x93 \xC3\x9C" "bung". That split is deliberate. A hex escape takes every hex digit that follows it, so joining the pieces into \x9Cbung or \xDF" "e would change the bytes. The formatter puts each piece on its own line, and I accept that layout rather than merging the literals or suppressing the formatter around them. The bytes stay the same, and the Windows-1252 comment stays with its assertion. I sort the includes and take the formatter's wrapping of the lambda and the titled-window calls as it comes.

The same pass goes over the other test files. That covers the registry text test, the Linux files and folders tests, the string case tests with their aligned trailing comments, and the ini file fixture, where a short `FolderContents` collapses onto one line. In `IniFileTest`, `AfterWrite` gets one literal piece per line. Nothing in what the tests assert changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.